Requests sent to a server on a non-default port drop the port from the Host header. For example, http://host.test:8080/a goes out as "Host: host.test". RFC 9110 §7.2 says Host must carry the port unless it is the scheme's default. Servers and virtual hosts that key on host:port therefore see the wrong authority. Host should include the port whenever it differs from 80 for http or 443 for https, including for IPv6 literals and mixed-case schemes. When the request carries a Cookie line, it should come straight after Host.

Today the request builder writes only the bare host name into the Host line. An existing test pins this down: building http://host.test:8080/a must produce "Host: host.test" and no "8080" anywhere in the request. The fix means changing what the request builder emits, and replacing that test rather than adding to it, because the expected Host value itself changes.

The rule is the one in RFC 9110 §7.2. The port is omitted when it equals the scheme's default and is kept otherwise. That means the comparison depends on the scheme, not on a fixed 80. Port 443 under http is not a default and must appear, and port 80 under https must appear too. An explicit default, such as :80 on http or :443 on https, collapses to the bare host. The scheme comparison should be case-insensitive, since HTTPS://host.test:8443/ is still https. IPv6 literals keep their brackets, giving "[::1]:8080", or just "[::1]" without a port. I'll express all this as a table of URL and expected Host pairs, each checked for "\r\nHost: <value>\r\n\r\n" so the Host line is also pinned as the last header.

The client-level test that talks to a loopback server on an ephemeral port will now see "Host: 127.0.0.1:<port>", so its expected request has to change. The connect-to test is different: the URL names www.directory.test on the default port and only the connection is rerouted, so Host stays "www.directory.test". That matters, because Host must follow the URL's authority, not the address actually dialled.

Cookies arrive alongside this. BuildRequest probably takes an optional cookie string, and the Cookie line should sit directly after Host. For a GET that is the final header. For a POST it comes before Content-Type. A test should pin that exact order for both methods. I'll also split the root-path check into its own test, so that each rule fails on its own.